The rule for when an import item carries a current, verified photo identity is spelled out by hand in several places: the analyzer, the scanner's culling-state recovery, and the feedback recorder. Each copy has its own hex check, and the analyzer compares against its own version constant. Likewise, the test that asks whether a run reused the decoded visual is duplicated outside the analyzer. These copies can drift apart. One shared definition of each is wanted so that all callers agree.

In the analyzer, mayUseHandedOverImage decides whether a handed-over image can be trusted. It requires verified status, an identityAlgorithmVersion equal to identityAlgorithmVersion, a valid four-component stablePhotoID, and an assetSHA256 that passes a local isLowerHexSHA256 helper. The scanner has an almost identical block using isLowercaseHex64 and kCanonicalVisualAlgorithmVersion, and the feedback recorder has its own carriesProvedIdentity. I want these to be one method on ImportMediaItem, claimsCurrentVerifiedIdentity, that all three call. It uses kCanonicalVisualAlgorithmVersion and isLowerHexDigest. Once that exists, the analyzer no longer needs isLowerHexSHA256. I need to confirm that identityAlgorithmVersion and kCanonicalVisualAlgorithmVersion hold the same value, and that isLowerHexDigest also requires 64 lowercase hex characters. Otherwise the analyzer's acceptance rule would quietly change.

Next, the run summary has a hasDecodedVisualReuse helper that scans the preview stage's detail text for "identity_decoded_visual_reused=true". That marker belongs to the analyzer, which writes it. So I am adding reusedDecodedVisual to the analyzer namespace. It looks for handedOverDetail in the preview stage detail, and the summary will call it. I still need to check that handedOverDetail contains that exact marker. Tests should cover three things. First, an item with an uppercase or short SHA, a stale algorithm version, or a non-verified status is rejected. Second, a fully valid item is accepted. Third, reusedDecodedVisual is true only when a preview-stage execution carries the marker, and false when stageExecutions is absent.